Message boxes and file dialogs opened through the Qt platform bundle run modally over the window, and a test has no way to answer them. Tests of flows that raise a dialog or confirmation block or cannot run. The bundle should accept an optional way to run those modals, so a test can supply the answers, while the application keeps its current behaviour.

Today the QtPlatform constructor takes the canvas and an optional parent window. It hands only that window to `messages` and `dialogs`, so every box they raise is modal over it and waits for a real user. The message and dialog services probably already accept a `ModalRunner` alongside the window, or they need to gain one. That still needs a check, and both have to take it the same way. My plan is to thread a `const ModalRunner& runner = {}` through as a third defaulted parameter and pass it to both services. Existing callers stay valid without edits, and an empty runner should mean the present direct modal behaviour.

I keep the canvas as a lent reference, and the class stays non-copyable. I also update the header comment to say who runs the modals. A test should build the bundle with a runner that answers a message box and a file dialog, and check that the answers come back. A second test should check that leaving the runner out still works.